Restoring a backup today can go wrong late and quietly. A backup made by a newer app version is only turned down after it has been unpacked and staged, not when the preview is shown. The staged database gets only a quick check, and that runs after it has already been migrated. A database with no schema, or one missing tables, can be marked ready and would replace the account's data at the next start. A preview also cannot be cancelled when the user starts a newer one. The wanted outcome: refuse such backups early with clear messages, and let a superseded preview stop.

Right now `readBackupPreview` unlocks the file and reads every entry through a visitor that does nothing with them. Then it returns the manifest info. It never looks at the schema version. `stageBackup` does the same unlock, writes the entries into staging, and calls `checkStagedDatabase`. That function opens the file through `Database`, and opening it migrates it. It then runs `PRAGMA quick_check` and checkpoints. So the check runs on a database that is already migrated, and only a light check at that. Nothing compares the tables against what this version expects. A file with `user_version` 0 would probably just be built as a new empty schema and then pass.

I'll put the version check on the manifest first. A helper compares `manifest.info.schemaVersion` with `latestSchemaVersion()` and throws `unsupportedVersion`. I call it in both the preview and the staging path, right after unlock. That way the preview already says no, instead of the restore failing after staging. The manifest could disagree with the database it carries, so the database needs its own check too.

For that check I open the staged file with raw sqlite3 before `Database` touches it. I run `PRAGMA integrity_check` and need exactly one row, "ok". I use the full check because every page should be read. It gives one row per problem, so my helper also needs the statement to end after that first row. Then I read `PRAGMA user_version`. A version above latest is `unsupportedVersion`. A version below 1 means the database has no schema, which counts as invalid content. Only after that do I let `Database` open and migrate the file.

After migration the file must hold every table a fresh database of this version has. I looked at two ways to do that. One is a hard-coded table list, which gets out of date as migrations change. The other is to build a reference database next to the staging files with the same key and compare the name and sql pairs from `sqlite_master`, leaving out the `sqlite_` internals. The second follows the migrations on its own, so I use it. I then remove the reference file with its `-wal`, `-shm` and `-journal` files. Comparing on the sql text too also catches a table that exists but is defined differently. All of these failures go through one thrower. It keeps the Chinese text for the user and carries the technical detail separately, and `DatabaseError` from migration ends up there too.

Cancelling: the preview now takes a `superseded` callback, and an empty one is treated as never. Key derivation cannot be interrupted, so I check the callback before unlock and again after. `DiscardingVisitor` checks it on every data chunk. It throws `refused` with a message saying a new preview has begun. The visitor holds the callback by reference, which works because it lives only inside the call. Callers of `readBackupPreview` need to pass the callback. Those callers are in code I haven't checked yet.

Tests should cover these cases. A manifest with a newer schema version is refused at preview and at staging. A staged database with a newer `user_version` is refused. A database with user_version 0 is refused, and so is a corrupt one. A database missing a table is rejected, and no staging folder or reference file is left behind. A preview whose callback goes true in the middle of a read stops with `refused`. The fixture that writes a backup holding arbitrary database bytes at a chosen schema version makes these easy to build.